ThreadSeconds, which charges processor time to a call, also adds in the time of every child process this process has waited for. That includes the trial children that EndsInTime forks, so a call's measured time is swollen by work that is no one's. Each call should be charged only for its own thread's time and for the steps it had the add-on's helper process do.

Today ThreadSeconds sums the thread's CLOCK_THREAD_CPUTIME_ID, getrusage(RUSAGE_CHILDREN) user and system time, and SecondsSpentApart(). The RUSAGE_CHILDREN part was there so that steps run away from this thread counted. But it covers every reaped child of the whole process, including the EndsInTime trials. It also grows over the process's life, so a call's share depends on what was reaped while it ran. The helper's time already comes in through SecondsSpentApart, so I drop the rusage term and the sys/resource.h include, and say in the comment why trials do not count.

For that to hold, the helper's share must be per step. SecondsUsed now returns the helper's whole clock reading. It should instead be taken against a reading made when the step is sent, and fall back to the time waited when the clock cannot be read. The header comment on ThreadSeconds must change to match. A test should run a call beside an EndsInTime trial and check that its time no longer takes in the trial's.